When the sandbox allows or refuses a socket connection, the only answer available is yes or no. Someone asking why cannot tell which rule decided it. It might be an abstract local name, a name-service socket, a short address, a loopback port on the allow or deny list, or the default. The explain stage of the policy tool needs to report the deciding rule, the kind of destination and the port. The decision itself has to stay exactly as it is.

Today judge_sockaddr returns only 1 or 0. judge_unix ends in a bare boolean expression and judge_inet in a bare return 1. judge_inet folds loopback, the any address and this machine's own addresses into one check before calling port_of. port_of asks is_port_allowed, so the outcome never says whether the allow list, the deny list or loopback_default_allow decided it. I want a second entry point, judge_sockaddr_why, that takes an optional out parameter. I'd rather not duplicate the logic for the tool, because a copy could drift from what sandbox enforces. So the one code path takes a nullable verdict pointer. A small decide helper records the step, the target and the port when the pointer is non-null, and returns the same allowed value. judge_sockaddr probably becomes a call with a null pointer.

To get this, the port lookup has to be done inline in judge_port, going through the allow list, then the deny list, then the default. That way the step is known. It must keep the same precedence as is_port_allowed, which still needs a check. ipv4_target replaces the combined predicate and tells apart 127.x, 0.0.0.0 and own addresses, in that order. Both name-service paths, nscd and systemd-resolved, map to the same step. Anything else falls to the local-name step. Tests should pin down that each step is reported with the matching allowed value. They should also cover a length of exactly 2 and lengths under 16, and check that the port is in host order.